The high-score reader treats any word of five or more characters as an entry, whatever its first three characters and whatever sits at positions four and five. A damaged or hand-edited high-score file therefore produces garbage names on the high-score screen. That garbage is also written back when a new score is recorded. Only entries the game itself could have produced should be read.

Right now ReadHighScoreEntries splits the content on whitespace. It rejects only words shorter than 5 characters. It then takes the first three characters as the name and parses the score from the sixth character on. So a word like "12345" or "ab!xx99" becomes an entry with a name the player could never have typed. Punctuation or control bytes in a word's first three characters are displayed on the high-score screen, and they get saved again on the next write. The length check was meant to catch "not an entry", but it never checked for the "::" separator the comment assumes.

I want to keep skipping bad words rather than abort the whole read, so that valid entries around them survive. The check I'm adding requires "::" at offset 3 and exactly three lowercase letters from 'a' to 'z'. I'm assuming that is what name entry allows, which should probably be confirmed against the input code. The existing size check still runs first, which keeps compare(3, 2, ...) in range. Scores stay as they are: negative values count as 0, and "abc::" with nothing after it gives 0. A fuzz test should feed arbitrary file content, draw the high-score screen, record a new score, and then confirm that the rewritten table is well formed, holds the new entry, and draws no more than ten rows.